GSV sentences from NMEA 4.10 and later receivers end with a signal ID after the satellite groups. The parser can take that trailing number for the PRN of another satellite, which puts phantom satellites in the list. Satellites should come only from real groups, and older sentences should parse as before.

Today parseGsv scans up to 19 comma-separated integers into values: three header fields followed by up to four groups of PRN, elevation, azimuth and SNR. It stops at the first separator or integer it cannot read, so a trailing signal ID is scanned like any other value. In a sentence such as "GPGSV,1,1,00,1" the 1 sits where a PRN would go, and the later group handling probably turns it into a satellite. The scanner cannot tell a signal ID apart from a PRN by its value. Only the shape of the sentence reveals it.

I'll count the fields before the '*', or before the end of the string when there is no checksum. If there are more than three fields and the remainder after the header is one more than a multiple of four, the last field is the signal ID, and the scan stops before it. I could instead infer the group count from the in-view and page fields, but the last page holds a varying number of groups, so the field-count test is simpler and needs nothing else. Tests should cover a signal ID after one group with an empty SNR, after two full groups, and alone with zero satellites. They should also check that a legacy sentence without a signal ID keeps both satellites.